The stock comparison report gets fractional quantities wrong. With 2.5 in accounting and nothing in the warehouse, the row should print its difference as a whole number, -3. The totals should take each quantity as a whole number rounded half-to-even, so 2.5 counts as 2: shortages 2, difference -2, surpluses 0. Without this, totals drift from the printed rows in ways users cannot check.

The report prints two things that round differently. The per-row difference field, qreAcerto, is an expression, and formatting -2.5 as a whole number gives -3. The footer labels qrlTotalFaltas, qrlTotalDiferenca and qrlTotalSobras are built by adding up quantities that are first turned into whole numbers. That conversion has to round half-to-even, so 2.5 becomes 2. I still need to check how the totals code converts today. It probably rounds half away from zero or adds up raw fractions, and either of those would give 3, -3 or 2.5 in the footer. I will make the totals conversion use half-to-even rounding and leave the row display alone, because the row must still print -3. The two numbers are meant to differ, so rounding both the same way would be wrong.

The test needs a product whose only movement is fractional. I add a new product type, 'Fracionado', holding a single product, Teta. I record one note of 2.5 for it and filter the report by that type, so products from other tests cannot affect the footer. The test then checks the exact strings: "-3" for the row and "2", "-2" and "0" for the totals. That captures both rounding rules and shows that the surpluses stay zero. The -2 for the difference follows from 2.5 being counted as 2, not from rounding a negative half.